When the log window's Templates menu is updated, the trace point on the user charts should be cleared only when the window is idle. If a recording is running, or this window's playback is open, the point must stay where it is. A playback's point should be cleared by its own Stop, not by a menu refresh.

The Templates menu update in CLogGraphDlg::UpdateTemplatesMenu resets the user charts' trace point to "no sample" (sample -1, flag 0) on the current session. That is correct when nothing is running. During a recording, though, or while this window's playback is open, the point belongs to someone else. The update probably clears it whatever the state, which would blank the playback cursor's trace whenever the menu rebuilds. The right owner of that reset for playback is its Stop, so the menu update should back off unless both conditions are clear: the acquisition is not recording, and LogWindowEnv().playbackOpen reports false for this window. I'd rather gate it in the update itself than have playback re-trace afterwards, because re-tracing would redraw twice and still flicker.

The test should pin down all three states in one table. With nothing running, exactly one trace reaches the chart, carrying the window's session, sample -1 and flag 0. With a playback open, nothing is traced. While recording, nothing is traced. A FakeChart hooked into ChartList records the calls, and its record is cleared before each case. Afterwards the test puts the recording flag back to 0 and nulls the chart list, so the stack chart doesn't outlive the test or leak into others. Whether other callers of the same reset need the same guard still needs a look.